On desktops with no system tray, a scheduled backup that fails or becomes overdue raises no visible notice. It is only written to the activity log, so the user can miss it. Such alerts should appear through the desktop's notification service whenever no tray icon can show them.

Right now GuiUserInterface::Alert shows the alert only through tray_->showMessage, and only when a tray exists and is visible. In every other case the alert lives in the activity log and nowhere else. On desktops without a tray, that means scheduled-backup failures and overdue warnings pass without notice. I'll keep the tray path when the tray is visible and QSystemTrayIcon::isSystemTrayAvailable() holds. Otherwise the alert falls back to a DesktopNotifier that sends the same title and text to the freedesktop notification service over D-Bus. I'll give the title one definition that both paths use.

MainWindow owns the notifier as a member. The member sits after ui_ and before app_, so it is built before anything can raise an alert. MainWindow passes it to the UI with SetNotifier. A null notifier still means "log only".

MainWindowOptions gains a notification_bus address, where empty means the session bus. Tests point it at a path where no bus is listening, so alerts never reach the desktop of whoever runs the tests. A test should supply its own bus and check that an alert without a tray arrives there with the expected title.